The latest-uploads list never stops paging on an empty page. A grid shorter than its window keeps asking for more pages and gets empty ones back, over and over. Other search types can do the same past their total. Any page that comes back empty should end the paging.

Today pageCompleted appends the page's icons and records the total. It clears hasMore_ only when stopAtTotal holds and allIcons_ has reached total, or when a page fails. For LatestIcons, stopAtTotal is false because the reply reports no total. So after the last real page, every empty page leaves hasMore_ true. A grid that still has room in its window then asks for the next page, forever. A search type with a total can hit the same loop when loadPage is called for a page beyond the end. The count check never fires there because nothing is added.

I'll add one rule after the total check: if the page brought no icons, hasMore_ becomes false, whatever the search type. I won't try to guess a total for the latest uploads, because the empty page is the only end marker they have. resultCount_ is still taken from the reply, and the delegate is still told about the page.

The tests should pin down a few things. The latest uploads ask once for the empty fourth page and then stop, with exactly four requests made. A failed page still ends the paging. Loading page 50 for every search type gives no icons, hasMore false, one request, and the total the set reports. The header comment describing when more pages may exist also needs updating.